Exporting a texture or picture as BMP, TGA or JPEG can destroy the file it was meant to replace. The target is opened and truncated before any bytes go in. If the write then fails, for example because the disk is full, the partial file is deleted, so the user's earlier file is gone as well. A failed export should leave whatever was at the target untouched. These exports should also behave the same way as the other places in the program that save a whole file at once.

Today this file has its own local WriteWholeFile. It opens a TFileStream on the target with fmCreate, writes the buffer, and on any exception drops the stream and calls std::remove if FileExists says a regular file is there. That check exists so a device or pipe is never removed. SaveBitmapBMP, SaveBitmapJPEG and ExportTGA all go through it once they have built the whole encoded image in memory. The weak point is fmCreate: the old contents are truncated before the write begins. So the cleanup can only delete the half-written result and never restore what was there before.

The project already has a shared SaveFileWhole, declared in savefile.h. The radar-map export uses it with a pointer and a byte count. The new TFileStream constructor that takes an existing descriptor suggests the shared routine writes somewhere else first and only then puts the result in place, but I still need to confirm that in its implementation. Rather than teach this local helper the same trick and keep two copies, I'll delete WriteWholeFile and call SaveFileWhole(FileName, data, int64_t(size)) at all three sites. I'll also drop the <memory> include, since nothing else here needs std::make_unique.

The old comment's concern carries over, so I need to check that the shared routine still writes straight to a device or pipe and never unlinks one on failure. The buffers are already complete before the save, so encoding errors still throw before the target is touched. A test should overwrite an existing BMP, TGA and JPEG with a forced write failure. It should check that the original bytes survive and no stray file is left behind, that a successful save produces exactly the encoded bytes, and that a device target still works.